When monster.hxi or area.hxi has entries after the count at the top of the file, loading leaves them out. Today, if someone asks for one of those by name, for example `hoardex roll --monster grell` or `hoardex stats --lair grell`, the only reply is "no match", with no hint of why. The user then believes the entry is missing or misspelled. When the name matches nothing loaded but does match a left-out entry, the refusal should add the existing sentence that says how many entries were left out and that `hoardex check` shows where. A name that matches nothing at all should get no such line.

Today `read_entries` reads the promised number of entries. It then keeps calling `read_spare` on a spare reader for whatever follows. Each spare it reads bumps `left_out`, and the loop stops when a read returns non-zero, or breaks at once on a negative return. Only that count survives, in `t.monsters_left_out` or `t.areas_left_out`. `left_out_sentence` turns those two counts, taken from the tables, into the "Left out after the count…" text. So nothing remembers which names were skipped, and the name lookup for `--monster` or `--lair` cannot tell "left out" apart from "never existed".

The spare reader already holds each entry's `label` as it reads it. My plan is to give `read_entries` an optional pointer to a vector of strings and push `spare_reader.label` whenever a spare read does not fail. That is the same point at which `left_out` goes on to be counted, so the names and the count stay in step. `load_monsters` and `load_areas` get a trailing `left_out` parameter, defaulting to null in the header, and pass it through. Existing callers stay untouched.

I could store the names in `info_tables`, but that would make every load pay for a rare case. The table also looks like a large fixed structure: the code memsets its area array and I'll allocate a scratch copy on the heap. So I'll add `names_left_out(bool monsters)` instead. It reopens the file through `open_info_file`, loads it into a scratch table made with `std::make_unique`, and collects the names. It passes a one-byte error buffer and null notes, since any failure just means "no names". For monsters it calls `free_monsters` afterwards, because monster loading holds portable texts. It returns an empty vector when the file can't be opened. The caller should call it only when its count of left-out entries is above zero, so the reread happens only on a lookup made while some entries were left out. One edge case: if the file changes between the session load and this reread, the names reflect the current file. For an error hint that is acceptable.

The hint should also name only the relevant kind. A failed `--monster` lookup shouldn't mention lairs. So I'll add `left_out_sentence(int monsters, int lairs)` with the existing body, now driven by parameters. The table version will forward to it, so its output stays the same. The caller can then pass `(left, 0)` or `(0, left)`.

Other code has to follow. `find_record` needs to take the left-out names and the sentence, and append the sentence only when there was no exact or holding match and some left-out name holds the wanted text. `apply_setting_choices` has to feed those in. That name matching presumably folds case and underscores the same way as for loaded names, and it still needs a look against labels like `Grell_Thing`.

A test should append an entry past the count to both files. Then `roll --monster grell` should carry "1 monster after the count was left out; hoardex check shows where." on its own line, and `stats --lair grell` the lair form. An unrelated name such as "xyzzy" must not mention "left out".